When swap-during-faults is on, the card feed swaps a finished card at every lost status answer. So the host never sees the case where the card it finished with is still there after a loss, the way it would be after the reader is unplugged and plugged back in. The feed should swap at only one such loss in two. At the other, the card should stay in a little longer so the host still finds it.

Right now observe() returns Action::Swap whenever a touched card's status answer is lost, swap_during_faults_ is set and has_next() holds. That makes every loss a swap, so the reconnect-like case, where the same card is still present, is never exercised. I'll add a bool to the feed, starting true, and flip it at each qualifying loss. The swap happens when it becomes false. When it becomes true, I reset idle_polls_ to 0 and return None, which gives the card its two polls again before the usual take-out. Alternating on purpose, rather than picking at random, keeps the tests deterministic. The header comment needs to describe this.

The test should pin down the sequence. The first loss after work swaps. After the next card is read, a loss leaves it in, two answered status polls end in Remove, and the loss after that swaps again. The patient feed still never swaps.